The same "trim blanks from both ends of a fixed-width record field" loop is hand-copied in several places: the record reader, the duplicate index, the find list, and the short-field check. These copies could drift apart, and some of them count with `int` while others use `qsizetype`. The record code should offer one way to get a field's trimmed raw bytes. Every caller should use it, so trimming behaves the same everywhere.

Today `trimmedField` trims inside a record slice and converts the result from CP1252 to a `QString`. `ContactRecord::fromBytes` does not call it. Instead it repeats the same begin/end loop, moving a `const char*` forward by `f.width + 1` for each field. Other code needs the trimmed bytes themselves, not a `QString`. The duplicate index builds byte keys, the find list copies into a char buffer, and the short check only needs a length. So each of those keeps its own copy of the loop, and the duplicate index even has private `trimmed` and `field` helpers.

I'll split the trimming out into a function that returns a `QByteArrayView` over the record. It gets declared in the header next to `storedField`, which means the header needs `QByteArrayView`. `trimmedField` then becomes a thin wrapper that converts those bytes. Returning a view rather than a `QByteArray` avoids an allocation per field in the hot loops. The view points into the caller's buffer, so callers must not outlive it. In `fromBytes` I'll track an int offset and build a `FieldSlice{offset, f.width}`, which keeps the one-byte separator step.

Edge cases: an all-blank field should give an empty view, and a field with no blanks should come back whole. The duplicate index also trims a freshly encoded value inside its key buffer; I'll call the new function with offset `at` and width `n`. Tests should pin trimming at both ends, all-blank fields, and that `fromBytes` still reads every field at the right offset.